The test media generator can only make clean, well-formed files, so the probe's handling of bad input and of files that are hard to step back through goes untested. We need reproducible damaged copies of generated files: cut short, with some bytes changed, with a block zeroed, or with garbage appended. The same seed must always give the same damage. We also need a few deliberately awkward files: a very fast raw video, a program stream whose single wrong time stamp makes it look hours long, and a jump of hours between two streams. The last is an AVI whose video never decodes. Generated media should also be able to start late.

Today TMediaSpec describes a clean file: the format, a duration, and video, audio and subtitle streams. Every stamp starts where the muxer puts it, so there is no way to ask for a file that begins at, say, ten hours. I'll add a StartTime in seconds and hand it to the muxer as output_ts_offset. That covers the ten-hour jump: two 2 s transport streams written one after the other, the second with a large StartTime.

For damage I want a pure function on bytes, not a new writer, so any generated file can be spoiled. DamageBytes takes a TDamageKind and a seed and uses std::mt19937, which gives the same result on every run of one build. The kinds are truncating to between 5 % and 95 % of the length, XOR-flipping 1 to 16 bytes with a nonzero mask, zeroing 16 bytes to 4 kB, and appending 1 to 64 kB of random bytes. Flip and zero must do nothing on an empty buffer. The zeroed block is clamped to the size so the start offset stays in range.

Two targeted manglers need to understand the format. SetVideoTimestamp finds the first 0xE0 PES packet with stamps at or after a byte offset. It has to handle both the MPEG-2 header and MPEG-1 stuffing with the buffer-size field, and rewrite the PTS, and the DTS when present, with correct prefixes and marker bits. SpoilAviVideo fills the "..dc"/"..db" payloads inside movi. Both return false when nothing matches, and callers should assert on that. MakeOddFile wraps all this behind a TOddFile enum and reports errors the way MakeMedia does. Tests should check that the same seed gives identical bytes, that the truncated length stays in bounds, and that each odd file loads. On the probe side, FrameIntervalUS needs a floor of 1 µs for the million-fps case, and FormatTimestamp needs a single sign for negative times.